Text entries can read the clipboard, but they cannot put text on it, so copy and cut have nothing to write to. The keyboard is also never given back to the host window after an entry ends. Both should work, and the test window used for headless tests should let tests check them.

The platform interface only offers getClipboardText and takeKeyboardFocus. Nothing writes to the clipboard, and nothing hands the keyboard back once the focus view lets go, so on X11 the plugin window keeps the input focus. I am adding putClipboardText and releaseKeyboardFocus to the interface with no-op defaults. CFrame will forward the clipboard write and will call release in setFocusView when the old view wanted focus and the new one does not. The X11 backend answers selection requests and, when it owns the clipboard, serves its own copy directly. The offscreen platform writes into its shared clipboard.

This test window, which overrides the platform, needs the same two additions. putClipboardText needs an implementation here. Take and release should flip a flag, and hasKeyboardFocus exposes it. That lets a test pin down that clicking into an entry takes the keyboard, and that ending the entry (return, escape, click elsewhere) releases it. A test should also check that moving focus to another entry keeps it. Copy and cut tests can then read back what was written. Existing TextEdit tests now need an End key press, because an entry opens with everything selected.